Pack tiles on the pack list carry no picture saying what their numbers mean. A closed pack's figure reads the same whether it is the stars still needed or a price, and an open pack's stars look no different. Each tile should put a star beside the stars a closed pack needs, a coin beside its price where packs are sold, and a star beside an open pack's stars over its most. The closed pack should show stars needed in the free edition and its price in the sold one. Players need to tell at a glance what opening a pack takes.

The pack tile template in the test fixture has two labels, 3 and 5, and two disabled images, 4 and 7. The existing test checks that a closed pack's label 3 reads "40" and that an open pack's label 5 reads "1/3". It never states which edition it runs under, so it rests on whatever edition the fixture starts in. I plan to give the tile three icons under their own ids: 8 for the star beside the stars a closed pack needs, 9 for the coin beside its price, and 10 for the star beside an open pack's stars. I also want a closed pack's label 3 to depend on the edition: the stars it needs where packs open by stars, its price where they are sold. I still need to check how far the tile code already does that.

Because label 3 is about to depend on the edition, the existing test should say which edition it expects. I will call fSetFreeEdition(true) there so "40" keeps meaning stars needed, whatever the default turns out to be. The template string also needs images 8, 9 and 10, disabled like the others, so the tile code can find them by id. The game's real tile layout probably needs the same ids for the icons to appear on screen. That layout still needs a look, and a screen test that checks for gold pixels near the icons would catch it if they are missing.

I prefer separate images toggled by visibility over swapping one image's texture. Visibility can be read straight from the tile, so each state can be asserted on its own. It also keeps the star and the coin as separate assets in the layout.

The new test should run both editions in one player state, calling fRefreshAll after each switch. That catches a refresh that shows an icon but never hides it again when the edition flips. For the closed pack, the free edition should give "40" with the star (8) and no coin (9). The sold edition should give "104" with the coin and no star. Image 10 stays hidden on a closed pack in both. The open pack must read "1/3" in both editions, with image 10 shown and neither 8 nor 9, so the edition never changes how an open pack looks.